The purchase-order picker offers every order of the supplier that is neither cancelled nor closed, even orders that earlier purchases have already received in full. I want it to offer only orders of which something is still to come. When an existing purchase is edited, that purchase's own receipts must still count as to come. Otherwise users pick orders with nothing left to receive.

Today TabSelectPO holds the supplier and reloads the supplier's open orders with loadPurchaseOrders. Its only filter is that an order is neither cancelled nor closed. BusinessPurchaseOrder::findOpenBySupplierId is gaining an exceptPurchaseId that defaults to NoValue. The page therefore needs to know which purchase is being edited and pass that id on. Otherwise, when a stored purchase is reopened, its own received quantities would count against the order, and the order it was made from might vanish from the list. I'm adding setPurchaseId plus an m_purchaseId member that defaults to HYXEntity::NoValue, so a new purchase behaves as before apart from the filtering. A setter fits with setSupplier better than a constructor argument does.

The DialogSelectPO now receives m_purchaseId from TabPurchaseDetailPO. It still needs a look to confirm it calls setPurchaseId before loadPurchaseOrders, and that loadPurchaseOrders actually passes the id on. A test should pin down three cases. First, an order fully received by another purchase is hidden. Second, an order partly received is shown. Third, when editing the purchase that received it all, that order still shows.